On the booklet's chart, a label that gets pushed to the chart's edge can land on the chart's frame instead of its white ground, so its first figure is hidden. Every text on the chart should start on the white ground and be readable whole. Axis names must still avoid covering tick labels.

Today placeTexts clamps each label into c->rect(), the full chart rectangle. That rectangle includes the layout's contents margins, so a label clamped to its left edge starts over the frame, not the white plot ground, and its leading digit disappears. I want to shrink the clamp area by the margins from the chart's layout()->getContentsMargins. That is more direct than guessing a fixed inset, and it follows the real margins. The axis-name step currently pushes a name below any visible tick label it overlaps. Once the area is tighter, that push can run past the bottom of the ground. So when covered.bottom() + 1 plus the name's height would pass area.bottom(), I place the name just right of the tick label instead.

The existing ItsTextsStandApart test already checks that texts don't overlap. I'll extend it to render the chart and require the pixel at each painted text's top-left corner to be white, reporting the text and its x on failure.